The test fixture that builds graph resource files can't express a directory entry that has no picture. Every listed entry gets a real data offset. Setting a sprite at a given number or filling a palette also means hand-editing vectors. Tests need "no picture" entries (0xFFFFFFFF) and simple ways to place sprites and palettes.

Today graph_res_bytes walks contents.sprites for up to 1000 entries. For each one it writes the current data size as the offset and then the palette_offset, so an entry always points somewhere. There is no way to encode "no picture here", and the loader probably treats 0xFFFFFFFF differently from offset 0. That case needs coverage. The same walk now gives me the rule: an entry whose picture bytes are empty gets 0xFFFFFFFF as its offset. Entries beyond the vector stay as zeros in the directory, meaning offset 0. I'll update the header comment on sprites to say both things. This reuses the existing struct and adds no flag field.

Tests also want sprite 500 without building 500 entries by hand. So I'll add set_graph_sprite, which resizes with default (empty, hence "none") entries. It ignores numbers outside 0 to 999, matching the directory limit. I'll also add set_graph_palette, which copies 256 colours into slot 256·number and ignores numbers outside 0 to 255. It needs <algorithm> for std::copy. A test should check that the gap entries read 0xFFFFFFFF and that entries past the end read 0.